The simulated beamformer can stall a request, vanish, or corrupt a read, but it cannot lose a write. Flashing code that trusts the device's acknowledgement is therefore never tested against a write that is accepted and then not stored. We need a fault that acknowledges the K-th write request while leaving flash unchanged, and users need to be able to set it from the device spec.

Today BeamformerModel::Handle counts every request in requests_, and the existing faults fire on that overall count. For a write, the handler validates the direction, the length against ChunkSize, and the decoded address against FlashSize, then copies the data into flash_. Counting writes by the global request number would be awkward, because the prepare and the reads come first, and the position of a given write would change whenever the protocol changes. So I am adding a separate write counter, writes_, and a FaultPlan field counted from 1, where 0 means never. The counter goes up for every CommandWriteFlash request before validation, so a refused write still counts, just as the device would see it. A write that is stalled stays a stall. Only a write that passes validation and is selected is skipped: the copy does not happen, but the answer is still success.

The spec parser needs a drop-write-at option that is treated like the other counted faults. The test should send a prepare and a read, then an out-of-range write that stalls and becomes write 1, then three good writes to addresses 0, 64 and 128. It should check that only offset 64, which is write 3, keeps the old byte.